Opening a picture in the desktop's default application goes wrong in a few cases. A file whose name begins with a dash reaches the opener as an option rather than as a file to open. When the opener is not installed, the caller should be told through the usual failure callback, and told the same way a failed start is, from the event loop, not while the call is still running. Names that are not valid UTF-8 must still reach the opener byte for byte. Users should get either the file opened or a clear failure, never a silent misreading of the name.

Today ShellOpen builds a QProcess, names DesktopOpener as its program and passes a decoded copy of the path as its argument. A child process modifier then does the real work: it calls execvp with the opener's name and the raw path bytes, and calls _exit(127) if that fails. The reason for the modifier is sound. QProcess hands arguments over as text, so a Latin-1 name from an old disk would reach the opener with U+FFFD in place of its own bytes. I want to keep that approach.

The weak points are smaller. The path goes over exactly as given, so a name like "-foo.jpg" is read by the opener as a flag. execvp searches PATH inside the forked child. That is more work than I want between fork and exec, where nothing may be allocated. It also leaves the question "is the opener there at all?" to the child, which can only answer by exiting. Giving QProcess arguments it never uses is also misleading.

So I resolve the opener in the parent with QStandardPaths::findExecutable. If nothing is found, I queue the report onto Owner's event loop with QMetaObject::invokeMethod and a queued connection, and return before creating any process. That keeps the failure asynchronous, like a FailedToStart, so callers see one behaviour either way. The shared `reported` flag still makes sure OnFailure runs at most once. When the opener is found, I build argv in the parent from the encoded absolute path and the file path. A leading dash gets "./" put in front, which names the same file relative to the current folder without looking like an option. The strings and the char* vector live in shared_ptrs captured by the modifier, so they outlive the start. The child calls execv on the resolved path, which needs no search. QProcess gets the same resolved path through setProgram and no arguments, since it never runs them. The _exit(127) stays for an exec that still fails. The code around it probably treats that exit code as a failure already, but I should confirm that when I touch the errorOccurred and finished handling.

One edge case is left. A path that is absolute or already starts with "./" is untouched; only a leading '-' is changed. An empty path is passed as it is. I move p's creation below the early return so that no orphan QProcess is parented to Owner when the opener is missing.

Tests should check four things. With PATH holding no opener, OnFailure fires exactly once, and only after the event loop runs, not synchronously. With a stub opener that records its argv, a dash-leading name arrives prefixed with "./". A non-UTF-8 name arrives with its exact bytes. A normal name arrives unchanged.